We want to record a trading day from the broker station's local HTTP API: sample a set of symbols every few seconds and write them to day files. Today the platform layer has no way to talk to an HTTP API. It can only download files. Its clock also gives the time of day only to the whole second, which is too coarse to line samples up with wall-clock steps or the closing time. The recorder needs both, and must stay testable without a network.

The ports header offers a Clock with Today, SecondsOfDay and NowMs. NowMs is monotonic, not local time. SecondsOfDay is whole seconds, so scheduling a step "at 09:00:05.000" from it is off by up to a second. I'm adding a virtual MsOfDay whose default multiplies SecondsOfDay by 1000, so existing fakes keep compiling. SystemClock overrides it with the real milliseconds from system_clock and localtime_r. The only network port today is the file fetcher, with progress and Cancel, and it is one transfer at a time. That is the wrong shape for many small concurrent JSON calls, so I'm adding a separate HttpClient port instead of stretching the fetcher.

The contract matters for tests. `done` runs exactly once, from the event loop, never inside Send, so a caller can't re-enter itself. Any reply without an answer, whether refused, cut or timed out, gets status 0 with an error string, while an HTTP error status still counts as an answer. Method is GET, POST or PUT, with a timeout per request. A Qt implementation follows, and the scheduler moves to its own header. Tests should pin down the MsOfDay default and that a fake client delivers replies asynchronously.